Checking a herd in the workbench only ever reports the first fault in the bio file. The program's reader stops at the first bad value, so a user who has entered several wrong values has to fix them one at a time and check again after each fix. The check should list every fault at once, each placed at its value. Where it applies, a fault should say which month in milk or calendar month the value stands for, and it should give the token and the reason. The result should match what `morvenda check --json` reports for the same text.

Today `check_herd` makes a scratch folder under `check_dir_` and writes the edited text there as herd.bio. It then runs the program with "check herd.bio" under a 20-second timeout, reads console.txt back and deletes the folder. `parse_check_output` turns that console into {item, index, text}, using regexes for the item number and for the token (`found "…"`, `negative value`, `is outside`). It also has special cases for the first-line, start_sea and bio->policy messages. The index is found by searching the item's values for one that reads as the named token, so two equal values in one item can be mixed up. The console can hold more than one complaint, so the parser reads each of its lines.

The reader now takes the layout, form and range of every value from a shared item table (bio/bio_items.h), and the server-side layout already walks that same table. So the check can judge the text in-process, with `bio_check(text, name)`, and return every fault with its real item and index. The code suggests another route: keep the child process and call `check --json`. That would still need the scratch folder, the timeout, the temporary file and the cleanup, only to reach the same table this process already links. Doing it in-process removes that plumbing along with the regex guessing. The console-based parser then has nothing left to do, so I remove it and its declaration in the header. RUN_CONSOLE and CHECK_TIMEOUT_MS go as well. I still need to check whether `check_dir_`, `run_child`, <regex> and <sstream> are used anywhere else before I drop them.

`prepare_run_folder` has the same fragility in smaller form. It uses hard-coded item numbers (NAMES_ITEM 2, WARM_ITEM 3, ANALYSIS_ITEM 6, POLICY_ITEM 29) and assumes the file names start at index 0 of item 2. I will look fields up by name through `find_bio_field` and `item_index`. A small `key_of` helper builds the "item.index" key for the k-th value of a field, and `value_of` takes a field name plus an offset. The offsets NAME_MKV and NAME_POL now count from the `runname` field, so RUN_NAMES has to stay in the table's order from runname to polfile. I will update its comment to say that. The `names` map passed to `apply_changes` must use the same keys, so it is built with `key_of` too.

One edge case matters. When a word stands where a number is due, the walk can no longer trust the positions of the values after it. Range faults behind that point must not be reported, because they could sit on the wrong item, and the check ends at that token instead. Everything before it is still listed. The "shown name" has to replace herd.bio in the message texts, as the old parser did, so users see their own file name. The "ok" flag should be false whenever any error appears.

The header comment on `check_herd` should say it reports every fault by the item table. The bio_layout.h comment should describe what `bio_check` returns: item, name, index, row, column, month in milk or calendar month, token, reason, severity, stops and text.

The test should edit the example in three places: item 12 index 30 to 1.5, item 22 index 4 to 0, and item 31 index 2 to -1. It should expect exactly three messages in file order. Item 12 index 30 should report month in milk 3, calendar month JUL, token "1.5", and the full text naming mine.bio and "is outside 0..1". Item 22 index 4 should give the weight reason, and the interest fault should report its field name and index 2. A second step should put "abc" at 19.13 and confirm that the range faults after it are dropped.